Paths shortened to fit a width can only be shown with plain "/" between folders. Some places in the interface want the folders set further apart, for example " / " or " › ", so they read more easily. The cut must fit the width as the path is actually drawn, and the tooltip must match it.

Today `cutPath` hands `present::cutFromStart` the raw path. It measures each candidate with `horizontalAdvance` as written and returns the text and the full path with "/" between folders. If the QML swapped in another separator after cutting, the measured width would no longer match what is drawn. A wider " › " would overflow the space the cut was meant to fill. So the substitution has to happen inside the measurement. I plan an optional `separator` parameter, defaulting to "/" so existing callers keep their current behaviour. A small helper replaces "/" with the separator. The measuring lambda uses it, and so do the returned `text` and `full`.

The cut logic itself stays on the plain path, so its idea of where folders split is unchanged. When the separator is "/", the helper skips the replace. Tests should check two things: that a wide separator cuts earlier than "/" at the same width, and that both returned strings carry the separator.